Our adjustment reports cannot yet meet accreditation requirements. They do not name the laboratory, its address or the calibration procedure. An upload also does not keep who did the work or the ambient temperature and humidity. So a report that is remade later from the central database loses the operator and the environment. The administrator should be able to set laboratory, address and procedure in the settings file. The operator and the environment should be stored with each upload and read back from it.

Today reportSettingsIn reads only Bearbeiter and Pruefmittel from the [Protokoll] section and returns a two-field ReportSettings. Labor, Anschrift and Verfahren need the same trimmed lookup, so I extend the brace initialiser in field order to match the three new members. The settings test checks that the address comes back without its surrounding spaces. Separately, uploadBasis writes the JSON basis an upload carries: accreditation, rule, uncertainty, standard and reason, but no operator and no environment. That is why a remade report cannot show either of them.

I add "bearbeiter" unconditionally next to "akkreditiert". I add "umgebung" with "temperatur" and "feuchte" only when report.environment is set, so in-house uploads without a measurement leave the key out. takeBasis reads these keys back. An empty name or an empty object leaves the report's own value in place, so older uploads without the keys still parse. I keep this in the JSON basis and do not add new database columns, because the basis is already the round-trip channel. The tests should pin the round trip through takeBasis for a set environment, a missing environment and an empty operator.